The fuzz harnesses each carry their own copy of the same scratch-directory code. That code makes a private temporary directory, writes the fuzz input into a named file inside it, and removes the file and the directory on exit. The copies have already begun to drift apart. The agent-list fuzzer and the data-file fuzzer should share one implementation so that setup and cleanup behave the same in each harness and are kept up in one place.

Today the agent-list fuzzer defines an anonymous-namespace Scratch struct. It calls mkdtemp on "/tmp/vx_fuzz_agents_XXXXXX", and its destructor removes "Agents.cfg" and then rmdirs the directory. On each input the fuzzer opens the path with fopen "wb", fwrites the bytes if size is nonzero, and closes the file. The data fuzzer has a near-identical struct with a different prefix and two named files. I plan to move this into a shared Scratch_Dir in "scratch_dir.h", built from a prefix. It exposes dir, which CAgentListDoc already takes, and a Write(name, data, size) that returns the full path. With that, each harness drops its own unistd.h include and its fopen/fwrite block. I prefer a helper that writes named files over one that is tied to a fixed file name, because the data fuzzer writes the .dat file and also saves a CSV export into the same directory.

Cleanup is the part I need to check. The old destructors removed specific files. The shared one knows only what Write created, and the export file is written by OnSaveDocument, so it probably has to remove whatever is left in the directory before rmdir. Write must keep two properties: it must create an empty file when size is zero, and it must not pass a null data pointer to fwrite. If mkdtemp fails, dir stays empty, so paths become root-relative, just as they do today. A run of each fuzzer against an empty input and a small corpus should show the scratch directory gone afterwards.